Lines of the compound file whose later element pairs are garbled, for example holding a non-numeric field, are silently repaired to empty pairs, so the loader drops data without notice. Such lines should be reported as faulty. Wholly empty pairs and pairs with negative numbers should still just leave the slot empty.

The header comment says a line is faulty only when its first pair is invalid, when a pair names an atomic number above 99, or when its line end differs from the title line's. Invalid optional numbers and any other invalid later pair are repaired to empty values. That repair is the problem: a garbled pair lost this way is never reported. I want a later pair that holds anything other than two numbers to make the line faulty. Two cases stay harmless. A pair with both fields empty counts as no pair at all. A pair with negative numbers leaves its slot empty. Invalid optional numbers are still repaired.

The pair parsing in the loader probably needs to change to match, and that code still needs a look. I will also rewrap the long line in the line reader's comment. Tests should cover a pair with one empty field, one with a non-numeric field, two empty fields, and negative numbers.